In ZylSpace's ranking-sharing code, both shareRanking and releaseRanking give the name "candidates" to the range of ranked-shape entries that share a hash. It reads as if those entries were already known matches. The name should state what the range holds, so readers stop misreading the lookup and release logic.

Both functions call rankedShapes.equal_range with a hash and loop over the result. In shareRanking, each entry is checked with the same lambda, and on a match its users count goes up. In releaseRanking, the loop looks for the entry whose pointer equals ranked and erases it. In both places the range is only the set of entries with an equal hash. A hash collision can put non-matching shapes in it, and the real test is the comparison inside the loop. Calling it "candidates" hides that. "sameHash" says exactly what the range holds and why a second check is still needed.

This is a rename of a local only. The loop bounds, the comparisons, the users increment and the erase all stay as they are, so behaviour does not change. I probably also want to check for other places in the file that use the same name. No new test is needed. The existing tests for sharing and releasing rankings, including the collision cases, should still pass unchanged.